The gap buffer's const reads are not really read-only today. Taking a span or the whole text from a const buffer quietly moves the gap and shifts characters. It can also invalidate views handed out earlier. Copying a piece of text, such as the characters an edit is about to remove for undo, should leave the buffer untouched. Only reads that truly need contiguous storage should be able to rearrange it, and the type system should make that visible.

Right now `span()`, `text()` and `moveGap()` are all const, and `buffer_`, `gapStart_` and `gapLength_` are mutable. A span that crosses the gap moves it out of the way by the shorter direction. `text()` moves it to the end. `mid()` is built on those two: it returns `text()` for the whole range and otherwise `span(...).toString()`. So even a plain copy can shift characters and invalidate a view someone else holds. I want `mid()` to never touch the gap. If there is no gap, it returns `buffer_` itself when the whole text is asked for, so the storage is shared, and `buffer_.mid()` otherwise. With a gap, a range lying wholly before it or wholly after it is one QString built at the right offset. A range across the gap gets an uninitialized string and two memcpy calls: the part before `gapStart_`, then the part after `gapStart_ + gapLength_`.

Then `span()`, `text()` and `moveGap()` become non-const and the mutable members go. Callers that need the whole text shared, like removing everything for undo, have to call `text()` explicitly on a non-const document. TextDocument's `span()` and `text()` lose const too, and I should check for other const callers. A test should pin `mid()` for ranges before, after and across the gap, plus the full range with and without a gap. It should also check that the gap position and any earlier span view stay unchanged after `mid()`.